Two fixes for the graph window. First, the app accepts a window where XMin is greater than XMax, or YMin greater than YMax, and then draws an empty plane or an upside-down graph; it should refuse such windows with a clear message. Second, "Write equations on graph" places the texts one world unit apart, so on tall windows they pile on top of each other. They should stay readable.

Today DrawAxis only rejects x1 == x2 and y1 == y2. A reversed pair passes and becomes xmin/xmax, which probably inverts the mapping. I'll add a check for x1 > x2 and one for y1 > y2, each right after the matching equality check. Each shows an error box ("XMin must be less than XMax." / "YMin must be less than YMax.") and returns false, like the existing ones. That is better than quietly swapping the values, because the user may have made a typo.

In mnuGraph_Click the equation texts go at ymax - k. When a world unit is shorter than a text line, the rows overlap. I'll add EquationTextY(k, ymax, previousY, lineHeight). Row 0 sits at ymax. Each later row sits one unit below ymax per row, but never less than one line below the previous row. That keeps the default window looking the same. The line height comes from fabs(s.TextHeight(QString())), since the sign of the world y may be flipped. Tests should cover a line shorter than a unit, a line exactly one unit, a tall window that needs line spacing, a negative ymax and a zero line height.